Files of zeros whose content checksum comes out 0 (zeros in an even number of words, such as a 1 MiB zero file) are currently stored uncompressed. They then take as much space in the package as on disk. Such content should be packed as a JC stream like any other, and `verify --strict` should still raise no note on the builder's own packages.

Today makePackedRecord falls back to makeStoredRecord whenever the checksum field of the encoded stream reads 0. writePackedRecord makes the same choice through the `io.checksum() != 0` condition. The reason was that a field of 0 means "not checked", so the builder avoided writing a stream that looks unchecked. But a field of 0 only loses anything when the content's real checksum is not 0. When the content itself sums to 0, writing 0 is exactly its checksum, and the check could not have failed. Storing such content costs a whole file's worth of zeros for no gain. So I drop both fallbacks and let the 0 travel in the field.

The reader has to change to match. Its "JC stream without content checksum" note moves out of the header pass and runs after decoding. It fires only when the field is 0 and jcContentChecksum of the unpacked bytes is non-zero. The header comment also needs rewording.

Tests should pin down three things. First, 4096 and a million zero bytes pack to a small record whose field holds 0. Second, 4097 zero bytes carry checksum 1. Third, a strict verify of a build with 1 MiB of zeros shows no note and the package stays small.